The summary tests check the JSON key set twice: once in a unit test that builds a summary by hand, and again, more loosely, wherever the real command-line run is exercised. The option-parsing tests also split one job across two tests that overlap. The suite should state each contract once, where it means the most. The keys that build pipelines read should be pinned against what the tool actually prints. Byte-preserving name handling should be covered within the test that accepts every option.

Today `Summary.JsonShape` fills a `RunSummary` by hand, runs it through `ComputeResults` and `SummaryJson`, and then checks thirteen keys with their JSON types. It also checks the exact `pages` object, `percentSmaller` of 40, `percentFaster` of 64.8 and the `secondsSaved` figures. The contract it guards is the key set that pipelines depend on. The run test `JsonFiguresMatchTheFilesOnDisk` already parses real CLI output with `test::ParseSummary`, so that is the better place to assert the keys. I will compare `summary.keys()` to a sorted `QStringList`, because Qt returns object keys sorted. That also catches an extra key, which the old `json.size()` check covered. Then I drop `JsonShape`.

Moving the check loses the per-key type assertions and the computed percentages and seconds-saved values. Before I delete them, I need to confirm that other tests of `ComputeResults`, or the run test itself, still cover those numbers and the null `errorLog` case. If they don't, that coverage is gone. Once `JsonShape` is deleted, I think `<QJsonDocument>` is no longer needed here, since parsing goes through `test::ParseSummary`. I will remove the include and make sure the file still builds.

In the options tests, `AcceptsEveryOption` and `NamesKeepTheirBytes` overlap, so I will merge them into one test. It passes a Latin-1 `--dest=caf\xE9`, a UTF-8 settings name, and `--on-exists replace` in its space-separated form. After `--` it passes a selection that starts with a dash and contains stray bytes. It then checks every field, including `inPlace` and `noBackup` staying false. This keeps both the `=` form and the separate-argument form of option values covered.